In the classification tests, the temporary-folder helper has an accessor that returns the test folder as a Windows-style path, but its bare name does not say whether it gives the folder itself or a file inside it. Next to the file-path accessors the helper already has, this is easy to misread. The helper's accessor is getting a clearer name, and every classification test that passes the folder to `SetFolder` or `Load` needs to follow that rename. The tests must still build and check exactly what they check today.

The classification tests build a `TestFolder`, fill a `CClassV6Impl`, and point it at the folder through `SetFolder` or `Load`, passing the result of `folder.Win()`. Elsewhere the same helper has accessors that take a file name, such as `Linux("t_FamSem.set")`, `Get`, `Put` and `Has`. `Win()` takes no argument and returns the folder itself. The first test strips its last character with `Left(GetLength() - 1)`, so it probably ends in a separator. Nothing in the name says "folder", so it reads like a Windows counterpart of `Linux(name)` that has lost its argument.

The helper's accessor is being renamed to `WinFolder()` so the name says it returns the directory in Windows form. The helper lives in another file. Every call site here must move to the new name or the tests will not compile. I will change only the accessor name at each call. The arguments, the assertions and the order of operations stay as they are.

The call sites are these. `FamilyTableBytesAndCrcFile` has two. `AllTablesRoundTrip` uses the folder for `SetFolder` and for `Load`. `LoadRules` calls it inside its case loop. `DamagedOrRefusedTablesStopTheLoad` uses it for the initial save, for each `Load` in its case loop, and for the flipped-name check. `FailedSavesKeepThePreviousFileAndEntries` uses it for both the table and the `back` reader. I will search the rest of the project for any other users of the old accessor. If the helper keeps a `Win` overload that takes a file name, any leftover no-argument call will fail loudly at compile time, so misses will show up. I will check that the helper's own definition is renamed to match.

One place needs care. In `FamilyTableBytesAndCrcFile` the writer gets the folder with its last character cut off, while the reader `back` gets the full folder. The test is checking that `SetFolder` copes with a folder given without the trailing separator. The rename must keep that trimming, applied to the new accessor both where the string is sliced and where its length is taken. If I drop it, the test quietly stops covering the no-separator case. It would also be wrong to swap in a different accessor there, such as one returning a path with no separator. That would change the input the test feeds to `SetFolder` instead of just renaming it.

I could keep `Win()` as a deprecated alias so these tests would not need touching. But then two names would mean the same thing and the confusion would stay. Updating the callers directly is a mechanical change with no change in behaviour, which is simpler.

No new assertions are needed, since this is a rename. The existing tests already pin down what matters. Round-tripping through `Save` and `Load` must give an identical `Dump`. `RecordingNotifier` must see the expected number of wait begins. `CRCFile.ini` and the `.set` files must appear in the folder with the expected contents. Damaged tables must stop the load, and failed saves must leave the previous file and entries in place. The test is whether all of these still build and pass unchanged after the rename. That would show the renamed accessor returns the same folder string as before.